The fuzz harness for the imaging engine no longer fits the engine. Encoding has moved out of the image class into free encoder functions, and the fit-and-pad step now reports which step a failure belongs to, not just a bare engine status. The harness still has to load, fit, encode and read back each input, with the same checks and outcome notes. Encoding must stay in memory so a fuzzing run leaves no files on disk. Without this the fuzzer does not build and the encode path goes untested.

Today `convertOnce` assigns the result of `FitAndPad` straight to an `EngineStatus`. It then calls `LEAD1.EncodeToMemory(format, set.qualityFactor, bytes)` and checks both results with `isEngineStatus` before feeding them to `noteOutcome`. `FitAndPad` now returns a `StepStatus`, which carries a status and a stage. The encoding members are gone from the image class; `Encode` and `EncodeWithin` are now free functions that write into a folder. So both calls need reworking. For fit-and-pad I take `.status` from the result. That keeps `st` an engine status, so `isEngineStatus(st)`, the `quint32(st)` in the outcome record and the `status::kOk` comparison all stay as they are. The stage the result carries does not matter to the fuzzer.

For encoding I do not want the folder-writing `Encode`, because the harness should leave nothing behind. I plan a small local helper, `encodeToMemory`, that calls `encodeWith` from Encoding.h. It passes `false` for keeping EXIF and an empty argument whose exact meaning still needs a look. Its callback runs `encodedImage(rgb8, format, qualityFactor, exif)` from FormatWriters.h into the caller's byte array, and the helper returns `.status`. This keeps the same preparation the batch path uses, with only the final write swapped for an in-memory buffer. It needs includes for Encoding.h and FormatWriters.h.

Edge cases: if `encodeWith` fails before it calls the callback, `bytes` stays empty. That only matters when the status is `kOk`, and `requireReadable` already rejects empty output then. Whether a libvips error thrown inside the callback is caught and turned into a status by `encodeWith` is something I still need to check. The require message is updated to name the new helper. The fuzzer's own checks pin the behaviour down: every returned status is an engine status, the fitted size matches, and successful output reads back at that size. The outcome records tagged 3 and 4 keep their fields.